When a picture is converted before it goes onto the card, the plan summary's list of data to add points at the converted copy in a temporary folder. The user never chose that file and may not recognise it. The details should name the user's own file that the copy was made from, so the confirmation before a commit shows what will actually be added.

A queued file can carry a QueueAs, which holds the user's original path and the extension it is stored under. That lets a copy such as 2-photo_big.jpg in a scratch folder be queued as the JPG made from photo_big.png. SummarizePlan probably builds each "追加するデータ" line from the path the queue holds. So for a conversion it shows the scratch copy, and the shown name may come from that copy too. I want the line to keep the card name, STIL0001.JPG, and show the original's file name in 「」 with its full path after the arrow. The plan still copies the converted file, so only the summary should use the original.

The test puts the original and the copy in separate temp folders so the two paths cannot be confused. It loads an empty image table, queues the copy with a QueueAs naming the original, and compares the whole details string. That check pins the card name, the displayed name and the path together. Where the queued item remembers its origin, and whether SummarizePlan can reach it through the session, still needs a look.